When the bookmark URL list file cannot be read after the user edits it in the external editor, the failure surfaces as a thrown exception that the edit cycle has to catch. The user gets only a bare "cannot open" message. The list also lives beside the executable rather than in the data directory. Failures should come back as a proper file report that names the file, the step and the error. That report should go through the same reporting used by the code list, and the file should be read from the data directory.

Right now the editor menu item and the reload hook share one routine, PopupMenuURLEditorClick. A non-null sender means "launch the editor" and nullptr means "reload the file". When the read is unreadable, the routine clears the bookmarks and then throws std::runtime_error with a hand-built message, so errors travel by exception. The save hook calls PopupMenuURLSaveClick, and show_error goes through a private ShowError wrapper. The sender-as-flag overload is confusing, and the exception discards the OS error code. I split it into OpenEditor, which only runs the cycle, and LoadList, which returns a FileReport.

The reload hook then becomes ShowReport(window_, LoadList()), so whatever LoadList reports is displayed instead of being thrown. Save goes through SaveAndReport. show_error calls ShowErrorBox directly, and the ShowError wrapper is dropped. This mirrors what I'm doing in the code list controller, so both lists behave the same way. Edge cases: a missing file still returns quietly as done. An unreadable file still sets load_failed_ and clears the view before it returns kReadFailed with file.error. I still need to check the header, the constructor call sites that now pass data_dir, and LoadUnsavedCopy's callers. A test should show that a missing file gives kDone with no change, and that an unreadable file sets load_failed_ and reports kReadFailed with the path and error code.